The fuzz harness for the data reader makes one reader the first time it runs and keeps it for the whole fuzzing session. It never destroys that reader. Any resources one input leaves behind, such as an open file, buffers or cached state, stay hidden and can also skew later inputs. Each input should get its own reader and end by destroying it, so leaks show up per input. The harness should also cover both teardown paths: closing the file explicitly, and destroying a reader that still has the file open.

Right now `LLVMFuzzerTestOneInput` holds a function-local static `reader`, built once through a lambda that calls `KVICreateReader` and ignores its result. Every input reuses it. After a successful `KVIOpenDataFile` it runs `QueryEverything` and then always calls `KVICloseDataFile`. Because the handle lives for the whole process, a leak sanitizer can never tie retained allocations to a particular input. One input's leftover state also carries into the next, which makes crashes harder to reproduce. The path where `KVIDestroyReader` is called on a reader that still has an open file is never exercised at all.

I will create the reader as a local inside the function, after the params are parsed. If `KVICreateReader` does not return `KVOk`, I return 0 rather than carry on with a null handle. `KVIDestroyReader` runs unconditionally once the open attempt is done, including when the open fails. The explicit close becomes optional and is driven by bit 2 of the flag byte, so the fuzzer can choose whether the reader is destroyed with the file still open. That mirrors how bits 0 and 1 already work. I also update the header comment describing the input layout to document the new bit.

The `TempDir` static stays as it is, since it is only scratch space. The registry-forms block runs after the reader is destroyed. It takes only `path`, a fresh `Params` and `exportPath`, so it does not depend on the reader. It is worth checking that destroy-with-open-file really releases everything, because that is exactly what the new bit exposes. It is also worth checking that creating and destroying a reader on every input stays affordable. The fuzz run itself should show no leak reports for inputs with and without bit 2.